The main window's setup screen is still a placeholder, so users who need to set up this Mac never see the real setup guide. The window should show the actual guide, and its Chrome step should show the capture center's Chrome card. Each time the guide appears it should start again from its first step instead of picking up where an earlier showing left off.

Today MainWindow builds a SetupPlaceholderView setup_ in its constructor and adds it to screens_ under "setup". apply() just switches the visible child to it for Overlay::setupWizard, so one instance lives for the whole window. Two things are wrong with that. It isn't the real guide. And even a real guide built this way would keep its step state from one showing to the next. The real wizard also needs the runner, the queue, the theme store and a Chrome card factory, and the window shouldn't know about those. So I'll add a makeSetupWizard hook that returns a fresh unique_ptr<Gtk::Widget>. BrivantaApp fills it using setupWizardFactory and a ChromeCaptureSetupCard. In the window, a vertical Gtk::Box setupSlot_ stands in the stack permanently. apply() creates the guide lazily, only when setupWizard becomes the overlay and none exists yet, packs it into the slot and shows it. Whenever the overlay is anything else, apply() removes the guide from the slot and resets the pointer.

Creating the guide only when setup_ is empty matters. apply() probably runs again on unrelated model changes while the guide is up, and the guide must survive those. If the hook is unset the slot just stays empty. The test should use a fake guide that counts constructions and destructions. It should show that a pairingPhase change keeps the guide (made stays 1), that leaving through showMacSetup=false destroys it, that showing it again builds a second one, and that leaving through a phase change also destroys it. The header include for WelcomeView moves to settings/views.